Saving a window as a PNG always captures the entire window, and there is no way to save only one area of its client area, such as a chart, without the controls around it. Platform::SaveImage should be able to take a rectangle of the client area, in pixels. The headless test platform should record which area each save asked for, so tests can check it.

Platform::SaveImage currently takes only the window and a path. HeadlessPlatform stores each call as an ImageRequest holding the window pointer and the path, so a test can see that a save happened but not which area it covered. I am adding a std::optional<Rect> part to the virtual. It defaults to std::nullopt in the base declaration, so existing callers keep getting the whole window without any edits. The alternative is a second virtual for partial saves. I am not doing that because every platform would then have to implement two entry points that do nearly the same thing.

The default argument belongs only on the base. The overrides restate the parameter without a default, so a call through a HeadlessPlatform reference must pass `part`. Callers in tests should probably be checked for that. ImageRequest gets a `part` field, and the headless SaveImage records it. The Qt override can no longer be the inline GrabToPng call. It needs a real definition that crops the grab to `part`. How it handles a rectangle reaching outside the client area still needs a look. A test should check that a save without `part` records nullopt and that a save with a rectangle records exactly that rectangle.